The sources are not formatted the same way throughout. Some files wrap calls, constructor initialiser lists and declarations at a narrow width, while other lines already run much longer. Trailing comments in at least one struct are not aligned with each other. Running the project's formatter therefore rewrites many files and buries real edits under noise. I want every touched source and header, including the session code, to match what the formatter produces now, with no change in behaviour, so that later reviews show only the real changes.

Today the `Session` constructor puts each member initialiser on its own line. The long `prompt().tell` call in `checkFolders` keeps its arguments lined up under the opening parenthesis. The message strings in `get_ErrorMsg` and `dsp_ErrorMsg`, and the `prompt().ask` call in `chk_Exit`, break at a column narrower than the one other parts of the project already go past. Lines such as the `addYesNo` declaration are already well past that width, so the sources were clearly not all produced by the same formatter settings.

The cause is drift. Files were formatted by hand, or under an older, narrower limit, before the current formatter settings (probably clang-format) were in force. The fix is to run the formatter over the affected files and accept its output. I should not hand-edit a style that the next formatter run would undo. That means collapsing the `Session` initialiser list onto the constructor line, and letting the `tell` arguments start on a fresh indented line. It also means re-breaking the concatenated `QStringLiteral` chains where the wider limit puts them, and moving the `ask` call in `chk_Exit` onto its own continuation line.

The other files get the same treatment. That covers the `RenameFlow::change` prompts, the `Prompt::ask` declaration, `modelRecording` in both its declaration and definition, `feedbackSound`, the `frmUserID` constructor, `addYesNo`, `selectRow` in the glossary form and `set_GlobalComm`. In `WordAidView` the trailing comments move one column so they line up with the longest member, `exampleTitle`. The `kSpokenPhraseNote` initialiser is re-split so the string literal starts on the continuation line.

The main edge case is the string content. Much of it is Japanese text built from several adjacent or concatenated literals, with embedded "\r\n". Reflowing must not merge, split or reorder any literal, because that would change the text users see. The full-width spaces inside strings such as "エラー：　" must stay exactly as they are. The default arguments on `Prompt::ask` and `addYesNo` also need to keep the same values, and only their line breaks may move.

No behaviour changes, so there is nothing new to unit-test. The check is that the build still succeeds and that the existing tests still pass. It is also worth confirming that every string literal in the changed files is byte-identical before and after. Finally, a second formatter run over the tree should produce no further edits, which shows the sources now match the configuration.